Forms that set up automatic insert values each build them by hand, either by filling every field of a TInsertData one by one or by passing a magic kind string such as "A" to mean "constant". The setup should read as intent and stay consistent across forms, so that it is easier to maintain.

In TIntoOutMoneyAccountForm::FormShow the form defines a local QString holding "A". It passes that string to TInsertData::Of three times, for STATUS, CREATE_NAME and CREATE_DATE, with kStatusUnverified, AppUserName and AppToday. The "A" says nothing about meaning. Other forms repeat the same idea with their own AutoValue helpers that set FieldName, Kind, Width and Value by hand. I want a named TInsertData::Constant(field, value) factory, so the kind code sits in one place and call sites only state field and value.

I could leave the local constant in place and just rename it. A factory is better because it takes the repeated kind argument out of every caller. The money-in-out form's auto values are moving into a shared EntryInsertData, and the other AutoValue now delegates to Of with a width. So Of probably has to keep taking a width, and Constant should default to the width 0 the old helper used. Constant also has to fill in DisplayLabel, since one AutoValue set it to the field name. A test should check that Constant produces the same field name, kind "A", value and width as the old Of call.